The real-model unfolding test only checks that every node is grouped exactly once and that pathways stay whole. It never looks at how the insides of the resulting meta-nodes are drawn. Nodes inside a meta-node could overlap each other, or spill past the meta-node's drawn size, and the test would still pass. I want that test to give nodes realistic, label-like sizes, like those "Fit to label" produces. It should then check that each meta-node's contents fit within its size and that no two inner nodes overlap. Layout regressions on real models would then be caught.

Today the real-model test sets up `data` and runs `Unfolding` with a reduced `cycleSearchBudget`. It then checks grouping and pathway integrity only. Nodes keep whatever `viewSize` the model arrives with, which is probably uniform. So any check on inner drawings would say little about real labels of varying width. Before unfolding, I'll set each node's size from the length of its `name` label. Width is seven per character plus four, capped at 256, and height is 15. That is roughly what "Fit to label" gives.

After unfolding, I walk the network's nodes and fetch each meta-node's inner graph. I gather the inner nodes' boxes from `viewLayout` and `viewSize` using the new shared helpers `boxesOf` and `findOverlap`. Those helpers sit in the metabolic test tools next to `subGraphNamed`. The union box must fit within the meta-node's width and height, with a small tolerance of 1e-2. `findOverlap` must find no pair of interiors meeting, and when it does, the failure message names the offending node ids. Its grid cells are as large as the largest box, so the check stays cheap on real models.

One catch is the `inner` helper. It calls `getProperty<GraphProperty>("viewMetaGraph")` directly. That probably creates the property when it is missing, which I don't want to happen as a side effect of inspection. Also, ordinary nodes have no inner graph. I'll look the property up untyped, cast it with `dynamic_cast`, and return null when it is absent. Null then means "not a meta-node", and the loop skips it. The other uses of `inner` keep their meaning, since they only ask about nodes that are meta-nodes.

There is one edge case. A meta-node whose subgraph is empty would make `boxes.at(0)` throw. I'm leaving that to surface as a test failure rather than masking it, because an empty meta-node is itself suspicious. The test should pin down that every meta-node's bounding box of contents fits its size and that contents never overlap. It should do this on every real model the parameterized suite covers.